Every time a body's length is measured or the body is stored, the header's boundary and transfer encoding are copied into fresh strings, even though callers only read them briefly. The aim is to read these header values without per-call allocations. The existing string-returning accessors must keep working.

Right now GetBoundary goes through GetParameter, and GetTransferEncoding goes through GetFieldValue. Both return a std::string. CMimeBody::GetLength, StoreFrom and SetContentReader call them just to pass the value to CreateCoder or to take its size. That means a heap copy on every call, and probably on every part of a multipart tree. I plan to add view-returning siblings on CMimeHeader, backed by a new CMimeField::ParameterView that returns the quote-stripped slice of value_. Each old getter then becomes a one-line copy of its view, so the parsing logic lives in one place. I'm not changing the existing getters to return views, because that would affect every caller.

The cost is lifetime. A view is valid only until the header field changes, and the declarations must say so. In StoreFrom, the boundary view is held while parts are written. That looks fine because storing shouldn't change this header, but I should confirm it. Tests should check that a quoted boundary, an unquoted boundary, a missing Content-Type and a missing encoding give the same results through the view and string forms.